Finding the sheet inside a spreadsheet's pane is slow. The search walks down through the pane's children breadth-first, and for every element it visits it asks the accessibility API separately: once for the role, then again for the row and column counts whenever the role looks like a table. On a large spreadsheet window this adds up to many round trips, and each one is costly. The search should find the same sheet, within the same depth and element budget, while asking far fewer questions. Ideally that is one batched request for all the children at each level.

Today `sheetInPane` runs a breadth-first search from the pane. For each child it calls `isSheetOrQueued`. That lambda fetches `AXRole` with `AX::string`. If the role is one of `AXLeafWalk::tableRoles()`, it then calls `cellCounts(element)`, which makes its own `AX::multiple` request for `AXRowCount` and `AXColumnCount`. So each visited element costs at least one request, and each table costs two. Every one of these crosses the process boundary. A pane with many children therefore means many separate calls, even though all we want from each child is three attributes.

The fix I want is to ask for all three attributes together, and to ask once per level rather than once per element. The role and the counts are independent, so fetching the counts for a non-table wastes nothing that matters: the attributes just come back empty. I'll change `cellCounts` to read from a map of answers that is already fetched, instead of from an element. `isSheet` keeps its current behaviour by passing in `AX::multiple(table, { "AXRowCount", "AXColumnCount" })`. `isSheetOrQueued` then takes the answers alongside the element and reads the role out of them with `AX::find`. The pane itself is asked with `AX::multiple(pane, kAsked)`. Each dequeued element's children are asked in one go with a helper that runs a multiple-attribute query over a list of elements. I need that helper, `AX::multipleOfEach`, next to the other helpers. It must return its results in the same order as its input, because I index `answers[i]` against `children[i]`.

The alternative the code suggests is to keep the per-element lambda and only merge the role and counts into a single `AX::multiple` for each child. That would halve the table cost, but it would still make one call per child. Batching per level is the bigger saving, and it fits the breadth-first shape, since the children of one element are all handled together anyway.

The budget needs care. At the moment `looked` increments before each child is examined and the loop breaks once it passes `kPaneSearchLimit`, so at most that many children are ever examined. Now that children are asked about in a batch, I must cut the list down before the request, or the request would cover children we would never examine. I'll switch `looked` to `std::size_t` and truncate `children` to `std::min(children.size(), limit - looked)`. Then I add the truncated size to `looked`. The outer loop only runs while `looked < limit`, so the subtraction cannot underflow, and the total stays capped at the limit as before. The depth rule stays as it is: elements are queued only when `depth < kPaneSearchDepth`. A table role without counts still counts as a document that wraps the sheet and is queued. Any other role that is not a pane container is rejected.

One subtle point concerns the early return. The old code made requests only up to the child that turned out to be the sheet. The new code has already fetched attributes for that child's later siblings. That is extra data but not extra calls, so I accept it.

Tests should check that a sheet nested a few levels down is still found and returned. They should check that a table with no counts is descended into, and that a small table is skipped, not treated as the sheet. They should check that the search stops after the limit even when a later sibling would have matched, and that answers stay matched to the right child when sibling roles differ. They should also confirm that `isSheet` gives the same verdicts it did before.